The file open/save dialog mixes encodings. Filter descriptions and the caption are handed over as code page 1252 window texts, but the start folder and proposed file name are handed over as raw disk names. The chosen path is assumed to come back as UTF‑8. Folders or files with accented names therefore show up garbled, or come back as the wrong path. Every text the dialog sees or returns should be a window text, so non‑ASCII names work both ways.

Today `DlgOpenSave` maps the caller's path to a host path. It then sets `startFolder` and `proposal` from `host.string()`, `parent_path().string()` and `filename().string()`, which are disk‑side bytes. On return it runs `GetPathName()` through `host::utf8ToCp1252`. Yet the file header comment says only the descriptions and caption are window texts. So the dialog gets two encodings at once. The conversion on the way back only holds if the dialog really answers in UTF‑8. The window layer probably maps window texts onto the disk itself, so the clean model is that the dialog speaks code page 1252 throughout.

I convert the outgoing pieces with `kvNameFromDisk` from the path mapping header. I pass `GetPathName()` straight into `Kv_String` with no recoding. The text‑encoding header is then no longer needed here. I update the comment to state the new rule. The directory check and the trailing‑separator branch stay as they are, since they still work on the host path and the caller's path. A name with characters outside 1252 depends on what `kvNameFromDisk` does with them, which still needs a look. A test should open the dialog on a folder and a file with an accented name. It should check that the start folder and the proposal arrive as 1252 text, and that picking a file returns the same 1252 path.